When a report options file is damaged or is not a report options file, loading it fails with a bare developer message or a generic error. Users should be told in plain words what is wrong with the file, such as which table holds a bad column number or that the options end early. The report options must stay unchanged when this happens.

Today LoadReportOptions and LoadReportOptionsFirstV638 read into a copy and assign it only on success, so a bad file leaves the options as they were. The failure itself is an EStreamError. Its text is either an internal phrase like "invalid column number N" or whatever a short read produced. The form catches std::exception, retries with the first layout, and rethrows whatever that retry raised, so the message the user could act on is lost. I'll derive a distinct exception from EStreamError and declare it in this header. Callers that catch EStreamError keep working, and the form can catch the new type and show its text in a dialog. ReadColumns needs the table name so it can say which table holds the bad number and give the 0 to HighestColumnNumber range. Any other stream error in either layout becomes a single "end early or damaged" sentence.

The fallback needs care. When the current layout fails with a worded reason and the first layout also fails, I report the current layout's reason, because files are saved in that layout today. Logo problems and trailing bytes get worded reasons too. Tests should check the exact text for a truncated file, for a negative column in the BPVs table, and for an oversized first Pipe Data column.